The fixture backend's escaping that keeps only letters, digits and "-._~" lives as a private helper in the Sina routes. Other fixture routes need the same escaping to build query strings and redirect targets. Make it a shared reply utility so routes don't each copy it.

Right now the Sina routes file defines sinaEscape in its own translation unit. It wraps common::utils::percentEscape with a static constexpr table from EscapeTable::alphanumericsAnd("-._~"). consentPage uses it to escape client_id, redirect_uri and state, and consent uses it to escape state. Nothing about it is Sina-specific. It is plain unreserved-set percent escaping, which other fixture routes will probably want for OAuth-style redirects. Copying it per route would let the tables drift apart, so I'm moving it into the shared replies source next to jsonReply and statusReply and naming it unreservedEscape.

The replies source now needs the PercentEscape include, and the Sina file no longer needs it. The declaration probably has to go into the replies header, which the Sina file already includes. That header still needs a look, along with its string_view include. The call sites just switch names and keep the same behaviour. A test should pin down that unreserved characters pass through, and that space, "&", "/" and multibyte UTF-8 come out percent-encoded, so the Sina consent redirect stays byte-identical.